The message-box tests that show the real dialog are grouped under the fixture name "RealBox". Next to the plain "MessageBox" suite, that name says how the test is set up rather than what it covers, and it sorts and filters apart from its siblings in test output. The wanted outcome is a suite name that reads as part of the message-box family and states what these tests check: a box that actually appears. The fixture's behaviour should not change. This matters for reading results and for selecting related tests with a filter.

The fixture's constructor calls SetMessageBoxHandler(nullptr) to take the capture out, and its destructor restores the previous handler. Its three tests run ShowMessageBoxFromThread against the real dialog: the thread waits for the operator, an abandoned box never appears, and an abandoned box that is showing gets closed. The behaviour is fine. The problem is the name. "RealBox" describes the test setup, while the sibling tests use TEST(MessageBox, ...). So in the runner output and in any gtest filter, these tests sit apart from the rest of the message-box tests.

I'll rename the fixture class to MessageBoxShown. That keeps the MessageBox prefix, so a filter like MessageBox* picks up both groups, and it says what sets these tests apart: the box is really shown. The constructor and destructor names have to follow the class, and each TEST_F has to name the new fixture. The test bodies, the handler swap and the leading comment stay as they are. I'm not moving these tests into the plain MessageBox suite. They need the fixture to swap the handler, and gtest won't let TEST and TEST_F share a suite name.

This fits the same cleanup elsewhere, such as dropping the Qt prefix from the window-port suite. No new test is needed. The existing three tests should still compile and pass unchanged under the new suite name. Anything that filters on RealBox by name, such as CI scripts or exclusion lists, probably needs a look.